The fuzzer for gprof_dot's readers no longer follows what the tool does. It repeats by hand the tool's sniffing of the first line and its choice between gprof's and callgrind's reader. It checks shares in percent with per-format slack. It draws only a single profile, never a comparison. Profiles are now carried as costs and drawn through a separate drawing step, and comparisons are part of the tool. The fuzzer should read bytes exactly as the tool does and check the invariants of what is read. It should also draw both a plain graph and a comparison, so that faults in either path are found.

Today the fuzzer opens the bytes with fmemopen and builds a profile_lines by hand. It calls next_line, sets again, asks is_callgrind_profile about the first line, and then calls read_callgrind_profile or read_gprof_profile. On failure it accepts an empty error only when the text is empty. On success it checks each function's self against its percent with 1e-9 slack, and percent against 100 or 100.5 depending on the format. It checks arc percents within 0 to 100. It then hides names matching ^[a-f] through a POSIX regcomp and draws with choose_drawn and dot_of.

That duplicated dispatch is the problem. The tool now reads through read_profile, which sniffs the format and rejects an --event for gprof. It gives gprof its own size limit and prefixes "line N: " to errors that are not about the whole input. It also calls an empty file an error, so a failed read always comes with a message. If the fuzzer keeps its own copy of that sequence, it tests a path the tool does not take. So I call read_profile with an empty event. I check that a zero status goes with an empty error and a nonzero one with a message, and the old empty-text exception goes away.

The profile now holds costs, not percents. The bounds become self at least 0 and at most inclusive, and inclusive at most total times 1.006. That slack is probably meant to cover gprof's rounded figures, as the old extra half point did. For arcs I check a non-negative cost and that caller and callee are valid indices into functions. An out-of-range index would fault later in drawing, so it is better caught at read time. Hiding now takes an RE2 and works on a copy, so the unhidden profile stays available as a base.

Drawing moves to draw followed by choose and dot_of, and I check the DOT is non-empty for the plain drawing. Then I draw the original as base against the hidden copy as a comparison. I guard that with a total above zero, since a comparison against an empty base probably divides by the base's total. A test should pin down that an empty input is reported as an error. It should also cover callgrind and gprof headers both taking the tool's path, and the comparison of a profile against its hidden copy rendering without a fault.